The command-line tool has no way to draw charts: there is no chart command, and its option parser rejects anything it does not already know with "Nieznana opcja …". Users want a `chart` command that can pick a fuel (or show fuel only), an expense kind, how many points to plot, and a PNG or SVG file to write. Some of these options may be given more than once, for example several fuels in one chart, and every value given has to reach the command.

Right now `CliContext::parse` checks every `--name` against two lists, `kFlags` for bare switches and `kValued` for options that take a value. Any other name is rejected. Values go into `m_options`, which is a map, so a second `--fuel` would overwrite the first. The chart command needs `--fuel-only` as a switch and `--fuel`, `--expense-kind`, `--png`, `--svg` and `--points` as valued options. I will keep them in their own lists, `kChartFlags` and `kChartValued`, so the chart module's surface sits in one place. Two small helpers, `isFlag` and `isValued`, combine the lists, and the lookups in the parse loop go through them. I don't want to grow `kValued` in place, because that list already mixes many commands.

For repeats I will keep `m_options` as it is, so the last value still wins for single-value reads. Next to it I will add `m_repeated`, which records every value of a valued option in order. It needs filling in both spellings, `--fuel=X` and `--fuel X`. Flags written without `=` don't go there. The header still needs the new member and probably an accessor. A test should check that two `--fuel` values come back in order in both spellings, that `m_options` keeps the last one, that `--fuel-only` is accepted as a flag, and that an unknown name still fails.